Saving the placement of a maximised form stores the maximised geometry as its normal position. When the form is later opened it comes back maximised, but un-maximising it lands on the screen-sized rectangle, not the size and position the user had before. The stored "Flags" and the maximised point in "MinMaxPos" are also thrown away: a form minimised from a maximised state forgets that it should return maximised. The normal bounds, the restore-to-maximised flag and the maximised position should all survive a save and a restore.

Right now WriteFormPlacement builds "NormPos" from Left, Top, Width and Height. For a maximised or minimised form those are the current window geometry, not the rectangle it goes back to. "Flags" is always written as 0 and "MinMaxPos" as -1,-1,-1,-1. ReadFormPlacement reads only "NormPos" and starts from the current geometry, so whatever the store holds for flags or the maximised point is lost. The cause is that the form has no way to report its normal bounds, whether it restores to maximised, or its maximised position, so the placement code uses what it can see.

I want the form to report these itself. Its restored bounds come from the window's normal geometry while it is maximised or minimised, and otherwise from its current geometry. The writer then stores NormPos from those restored bounds. It sets the restore-to-maximised bit only for a minimised form that would come back maximised, and puts the maximised point in the last two numbers of MinMaxPos. The minimised position stays -1,-1 because there is nothing to store there. The reader reads Flags as an integer and parses MinMaxPos the same way it parses NormPos, and a missing word keeps its default. I could patch Left and Top in the writer instead, but that still leaves the form unable to restore to the saved bounds later.

The test needs to cover three things. A form at 40,50 with size 320×240, maximised by the user, saves ShowCmd 3, Flags 0, NormPos 40,50,360,290 and MinMaxPos -1,-1,-1,-1. A fresh form loaded from that store shows maximised and un-maximises to exactly 40,50,360,290. An ini written by hand with Flags=2, a minimised ShowCmd and MinMaxPos -1,-1,-4,-4 restores minimised, is marked to restore maximised with its maximised point at -4,-4, and writes all three values back unchanged.